The artist and category forms fill and save several fields by hand instead of through field bindings. Artist defaults, the role names list, and the rule that an empty separation time is stored as 00:00:00 live inside the forms. They should sit in the artists' data layer, so the artists form and the category form share one rule.

Today the category form keeps its own combo, color and time widgets. In AfterLoad it reads AutoBarajar, ColorCategoria and TiempoSeparacionArtista into those widgets, and in BeforeSave it writes them back, turning the time through TextoDeHora. PrepararCategoriaParaGuardar takes the AutoBarajar text and maps it back to a number. The interpreters list builds its queries and grids by hand. I want these forms to bind fields directly. That means the record-level rules have to move out of the widgets. An artist-side rule that both forms need belongs in the artists' header, next to ClaseInterprete.

So I declare three functions there. NombresDeRoles reads Nombre from RolesArtistas for the role filter. IniciarArtistaNuevo sets UsarTiempoSeparacionArtista to 0 and Genero to TextoDeGenero(0). CompletarSeparacion writes "00:00:00" only when TiempoSeparacionArtista is null, so any existing value is kept. I add forward declarations of TDataSet and an include of QStringList rather than pulling in heavier headers. The category module then calls CompletarSeparacion from PrepararCategoriaParaGuardar. Tests should check three things. A null separation is saved as 00:00:00 and a set one is left alone. A new artist gets 0 and "Ninguno". The role names come back in query order.